During a station scan, the station list in the main window jumps to each newly found station and only snaps back to the current station once the scan finishes. Stations found by a scan should simply be added to the list for the user to pick from. The current station's entry should stay selected the whole time, so the selection never flickers or briefly points at the wrong station.

Today `LineOverview::found` calls `session_.enterStation` for every station that answered pad/well. `enterStation` adds the entry if needed and always calls `setCurrentIndex` on it, so each found station becomes the selected one in turn. `scanFinished` then undoes this by looking up `state().stationAddress` in `stationList()` and reselecting it. Anything that reacts to the combo's selection probably sees every intermediate station. The after-the-fact fix is a patch over the real cause, which is that adding an entry and selecting it are one operation.

I'll add a `current` flag to `enterStation`, defaulting to true so search and other callers keep selecting the entry. With false, it reselects the current station's entry by `findData(stationAddress)`. It can't simply skip selection, because a combo box selects its first entry by itself when the first item goes in, and I guard against index -1. The scan passes false, the restore block in `scanFinished` goes, and so does the QComboBox include. A test should check that the selected entry stays on the current station throughout a scan that finds several stations.